Stamping a logo onto a damaged JPEG, one that is cut short or has broken data, should not quietly produce a watermarked picture. When the decoder only warns, the file should fail with an error like any unreadable one, so bad sources are reported and not saved as if they were fine.

Today StampPicture decodes the source with DecodeJpeg in StampWholePicture, or with JpegRowReader on the banded path. Neither call says what to do about damage, so a truncated or corrupt file that the library only warns about is probably decoded into filler and stamped. The outcome is then saved as if it were good. I want both paths to refuse damage, so I am passing JpegDamage::Refuse to DecodeJpeg and to the JpegRowReader constructor. I am not adding a separate validation pass first, because that would mean reading the whole file an extra time.

On the banded path the warning may only show up late, and the reader refuses after its last row. That is still before the encoded result is complete, so no partial picture is handed back. I will note that at the call site. The header comment should say that damaged files now throw. Tests should check that a truncated JPEG throws on both the whole-picture (reordered orientation) path and the banded path, and that intact files still encode byte for byte the same as StampLogo's output.